Settings files written by other programs in Latin-1 or UTF-16 come back corrupted after a save. Today the INI file is read and written as raw UTF-8 bytes, so accented values and other programs' lines can be mangled, and a value holding a line break is quietly flattened to blanks. Loading and saving should keep every byte of such a file. Values should be passed in and out as UTF-8. A value that cannot be stored should be refused with a clear reason, not silently changed.

Right now IniFile parses the file's bytes straight into IniDocument. Get returns raw bytes and Set writes document_.Text() back as is. A Latin-1 or UTF-16 file from a lab therefore round-trips wrongly. IniDocument::Set also runs values through OneLine, so "two\r\nlines" quietly becomes "two  lines". When it refuses, the only thing it reports is a bad key.

I'll keep the document in UTF-8. I'll decode on read through DecodeFileText, keep the detected encoding in a new encoding_ member, and encode back with EncodeFileText on write. Forget resets encoding_. Converting each value at the edges instead would leak encoding details into IniDocument, so I'm not doing that. Callers may pass names or values that are not valid UTF-8. I treat those as Latin-1 by running them through AsUtf8, both in Get for lookup and in Set. A Latin-1 file should turn into UTF-8 only when a value needs a character beyond Latin-1. For refusals I'll add a static IniDocument::Unstorable that returns a reason for a bad key or for a value containing \r or \n. Set then reports "[section] reason" before it changes anything. OneLine stays for section names only.

The tests should pin down several things. Refused keys and line-break values must leave the text unchanged. Quoted values must read back exactly. A load and save of Latin-1 and of UTF-16 LE/BE files with accented foreign lines must keep every byte. The header comments need to describe the encoding behaviour.